At start-up the calculator locates and opens its settings file twice. It does so once to read window settings before the first show, and again when the form is shown to read the currency factors. Start-up should find and read the settings file only once. This avoids duplicate file work and the chance of the two reads disagreeing.

Right now setVisible, on the first show, calls settingsLocation with SettingsEnvironment::fromProcess(), builds a local IniFile and reads settings_ from it. The IniFile is then discarded. Shortly after, FormShow, inside guarded, calls settingsLocation again and builds a second IniFile just to run loadCurrencyFactors. That means two lookups and two reads of the same file. If the environment or the file changes in between, the window settings and the currency factors could come from different sources.

I'll keep the IniFile from setVisible in a member held by unique_ptr and declared in the header. FormShow will move it out, which releases it after this one use, and pass it to loadCurrencyFactors. If FormShow runs without that member set, for example when setVisible never went through its first-show branch, it falls back to locating and opening the file as before. A unique_ptr fits because IniFile is probably not cheaply copyable and the ownership is single and short-lived. A test should check that the file is located and read once when the window is first shown, and that the currency factors are still loaded if the stored IniFile is absent.